When a connection attempt fails, the progress text in the dialog has to show the failure's message and, below it, a plain-language explanation of the failed connection. Today the text area only has room for three lines, so that combined message does not fit. The area should hold it without letting the dialog resize.

Right now the progress labels built by progressText get one fixed size, kProgressWidth of 420 by kProgressLines of 3. The fixed size is deliberate: it stops a long message from resizing the dialog. Three lines were enough for a single message. A failure, though, now needs to show its own message with a plain explanation of the failed connection underneath, and together those overflow three lines at that width.

I'll raise kProgressLines to 5 and leave the width alone, because a wider label would change the dialog's layout. I'll also update the comment so it says why the number is five. The fixed-size approach stays, since resizing for every message is exactly what it exists to prevent. Whatever code adds the plain-words text below the failure message probably lives elsewhere and still needs a look. A test should check that a failure carrying both texts fits in the label and that the dialog's size stays the same between short and long messages.